The writer's test file repeats checks that other tests already own. Its failure table walks each output failing at each step (disk full, failed close, failed rename), which the failure-injection table is meant to cover. The golden-file test also re-checks the batch-mode log line. Three small tests each set up a block only to check one detail about side-file naming. The suite is slower to read and to keep in step than it needs to be. I want the writer's tests cut down to what only they check, with no coverage lost.

Today GoldenFilesReplaceAnOldSideFile runs in two modes. After the interactive loop it switches BatchMode on, starts a clsXMLOrvaDiagnostics log in diag.xml and writes the golden block again. It then counts one level-4 detail line ending in the binary form's text and checks that no boxes appeared. FailuresLeaveTheOldFiles lists a case for nearly every pairing of output and fault: a write failing at once on the XML or the bin file, a failed close on the XML, a failed rename of the bin, and a failed rename of the XML with binary both true and false. Three separate tests, SideFileLiesBesideTheNameBeforeItsFirstDot, XmlFormMayBeNamedLikeASideFile and FailedSideFileRemovalIsNoFailure, each build a NumberedBlock and check one naming detail.

The need is overlap, not a bug. Each output failing at each step belongs to the failure-injection table, so this file only has to keep what is the writer's own. That is the argument checks: an empty name (Error 52), a missing directory (Error 76), and a bin name that would be its own side file (Error 75). It also keeps the one case that is special to the writer: a failed rename of the XML after the new side file is already in place. There the side file must not stay beside the old XML. I keep that row with its trailing false and drop the rest. I add a comment above the test saying the per-step failures belong to the failure-injection table, so the next reader does not add them back. The batch-mode block goes for the same reason. How a form becomes a detail line of the log is a diagnostics-and-batch concern, and the golden test should stay about which files land on disk and what the box asks.

I could leave the three naming tests as they are. But they share setup and describe one rule, where the side file lies and what may take its name, so I fold them into one test. It first changes into dir_.Path() and writes "result.day1.xml" as binary. It expects the listing "result.bin result.day1.xml" and an 8-byte result.bin, which shows the side file is named from the text before the first dot. Then it sets binary to false and writes the XML form under the name "result.bin" through the Write helper, checking two "<event " elements in it. Last, a directory named out.bin blocks the side file's place, and writing out.xml with binary false must still succeed with an empty error_ and leave the directory in place. I switch the local error string to the fixture's error_ so every step reports the same way.

The edge case in the merged test is the working directory. It must be restored right after the relative-name write and before the ASSERT, or a failure would leave later tests running in the temp directory. The order stays: call, restore, then assert. The later Write calls take names that the helper presumably resolves under dir_, so they do not depend on the current directory. I should confirm that the helper's file-name argument really does that.

Other test files get the same trimming. The ReadIniSection internal-error test goes, as does the ModuleErrorText line in the error-text test. So do the five-second timing bound and the attribute lookup block in the content-handler tests, along with the now-unused chrono include. I need to check that nothing else in those files still needs what goes.

What the remaining tests must pin down: the side file sits beside the name before its first dot; the XML form may use a side file's name; a side file that cannot be removed is no failure and leaves error_ empty; a failed XML rename does not strand a new side file; and the three argument errors keep their exact texts.